When the drive's cable is pulled, the link can end either because the port vanishes or because writes to it start failing. The write-failure message never suggests unplugging, and the disconnect test only accepts the port-gone wording. Users should be told the device may have been unplugged either way, and the test should accept both endings.

Today, when the link ends for a reason other than no reply, the test expects the warning text to contain "端口已不存在". That phrase only comes from the EndPortGone branch of showMsg. The final fallback branch, probably the write-failure case, says only "无法向端口写入数据。". Which branch runs when the port is removed depends on timing and the platform: a write may fail before the port is reported gone. So the PortGone outcome in the test is really "the line is gone", and it covers either cause. I will extend the fallback message with "：设备可能已被拔出。". Both lost-line texts then contain "拔出", and the test can check for that shared word. I prefer this to making the test accept two separate phrases, because the user also gains the hint.

I will update the Outcome comment so it says the line went away through the port or through failing writes. The NoReply check stays the same and still looks for "驱动器连续三次没有应答". I will switch to QVERIFY2 and print the last box's text, so a failure shows which message actually appeared.